A budget file cut short at the end, as happens when the disk fills during a save, should be refused as the wrong size. The damaged-file tests check added bytes but not this case. They should show that such a file reports the invalid-size message and is not read.

The test FilesOfTheWrongSizeAreRefused builds a list of damaged byte images from a good file. Each one is read through ReadDamaged and must come back Refused, with kInvalidSize as the only message. Today the list covers files with extra zero bytes added to the front of a good image. It never covers a file that is simply shorter than it should be. A truncated save is the likely real-world case. In such a file, whatever sits in the last bytes is read as the tail, but it is really the tail shifted back by the cut, starting with bytes from before it. So the version field and counts read from there are meaningless. The size check has to reject the file before any of that is trusted.

I'll add images cut by 1, 2, 100 and 1000 bytes from the end of the good file. The short cuts catch off-by-one slack in the size comparison. The larger ones shift the supposed tail further back, though by less than its own length. All of them go through the same loop and expect the same refusal and message, so the reader needs no separate path for this case. It probably still needs a look whether the reader checks the version before the size, since garbage read as the version must not produce a different error.